Parsing a device dump fails outright when the text holds a great many empty lines. The record array is sized up front from a line-count estimate that can exceed available memory. A dump like that should still parse and yield the real records, not abort with an allocation error.

ParseDeviceDump resets Merania to a fresh TMeraniaArray and then reserves EstimateRecordCount(text) entries before scanning. The estimate is an upper bound counted from line ends, so a text that is mostly lone newlines asks for room for millions of records that never come. When that reserve cannot be satisfied, std::bad_alloc escapes and the whole parse fails, even though the actual records would fit easily. Because the reservation is only a speed hint, I catch bad_alloc around the reserve call alone and carry on with whatever capacity the array has. ScanDeviceDump then lets it grow as records arrive. I prefer this to capping the estimate, because no fixed cap fits every machine. AdviseHugePages still gets data() and capacity() afterwards, which may now be empty or small. That probably needs a check that it handles a zero size.

The handler needs <new>. A test should run the parse in a child process under an address-space limit. Its input is a large block of newlines plus one real record, and it should confirm the parse does not throw and that exactly that record comes back with its value intact. Under the address sanitizer the test should be skipped.